Effects that turn to face a point, such as standing signs, look-at effects and beams, can roll when the point is higher or lower than they are. They should turn only about the world's up axis so they stay upright and never tilt sideways.

The standing-sign test checks that the sign's back, meaning its derived orientation applied to NEGATIVE_UNIT_Z, points along the view, and that the sign hangs under the root node and not under the unit. It checks this only once. Nothing checks that the facing stays correct after a further m_Manager->Update(), and nothing checks for roll. Facing that is rebuilt each frame can probably pick up a roll whenever the target is off the horizontal, because the local X axis then tilts. Facing nodes need to turn about the world's up axis when they rebuild their orientation. The code that does this still needs a look.

To pin this down, I extend the test. After one more Update, the sign must still face the view, and its local UNIT_X must have a y component within 1e-4 of zero. This fixes the "no roll" condition exactly rather than comparing against a whole quaternion. A sibling test should cover LookAt and beam nodes aimed at a higher point, with their differing forward axes.